The AVIF decoder should produce correct pixels when the target bitmap stores its rows bottom-up, as a DIB does. libavif cannot write into such a layout directly. Decoding into one should give the same image as decoding into a normal top-down bitmap at every bit depth, with or without alpha.

Decoding into a bottom-up bitmap such as CDIBitmap goes through CAVIFDecoder::DecodeMemory with a depth of 32. Libavif writes RGB rows at a fixed positive stride from a base pointer, so it can only fill a buffer whose rows run top-down. I need to look at how the decoder sets up libavif's output today. If it hands libavif the bitmap's own row pointer and pitch, a bottom-up bitmap probably comes out flipped or garbled. When rows run in that order, the decoder should decode into a temporary top-down buffer and copy it row by row into the bitmap. That is simpler than trying to give libavif a negative stride, which it may not support. The direct path stays as it is for top-down bitmaps, so nothing extra is copied there.

For the test, I extend the existing lossless loop over every depth and both alpha cases. After the normal decode, I decode the same file into a CDIBitmap at 32 bits. I check that FirstDifference against ReducedToEightBits(source, depth) is empty, so the row order, the reduction from high bit depths and the alpha channel all come through the copy intact.